When a size group holds exactly two small files that are read whole, the content scan still hashes each one even though a straight byte comparison already settles it. That is wasted work. Groups of two should be compared without hashing, while larger groups keep their hashes so they can be told apart.

Right now, every file at or under keptWhole gets a self-check {f, f}. In check() I always set out.hash from the bytes read, and splitByBytes copies ahead->hash into files_[m].hash. That hash only helps when a group has more than two members and has to be split into several classes. With two members, the two byte buffers are compared directly, so hashing them gives no extra information. I'll add a hashed flag to Check, set it to g.size() > 2 when the pairs are built in run(), and hash in check() only when it is set. splitByBytes gets the same condition before storing the hash. I prefer carrying the flag in Check over looking the group up again from inside check(), because check() is given only the pair and the worker. I still need to confirm whether anything after this reads files_[m].hash for two-member groups and would now find it empty.

For the test, I'll add two 5000-byte files of the same size whose last byte differs ('1' vs '2'), under a "two" directory. The scan must not report them as equal: the expected output stays "{w/r w/s} {65537/a 65537/c} {65536/a 65536/c}", and unreadableFiles stays at 1.